Resolving a deep absolute path costs one lstat(2) per component, and busy paths pay that on every check, so I want the common case to cost a few system calls instead. The answers must not change: the followed and not-followed forms, and what the walk saw at the last name, have to match the full walk exactly. Every walk must also reflect the disk as it stands at that moment. A link that replaces a directory or the last name after an earlier walk must be followed, and once it is removed it must no longer be followed.

Today ResolvePath, and ResolveEntryAndTarget built on it, walk a path one component at a time and look at each name with lstat(2) so they can spot and follow symbolic links. That is correct, but a path with many components costs as many calls. In the usual case nothing on the way is a link, and the path simply resolves to itself.

I plan to add a shortcut in front of the component walk, which stays as it is. The shortcut applies only to plain paths: absolute, with no empty component, no "." or "..", no trailing slash and no NUL, and with at least three slashes. For such a path, openat2(2) with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS opens the directory part with O_PATH in one call. If that succeeds, the directory part contains no link and resolves to itself. When the last name must be followed, fstatat(2) with AT_SYMLINK_NOFOLLOW in that directory fills in what the walk saw. Whenever the shortcut cannot give the same answer, it returns false and the caller falls back to the full walk. That covers a link or missing name on the way, a link at the last name that has to be followed, and a system without openat2. ENOSYS clears an atomic flag so later walks skip the attempt.

The code also suggests another option: cache resolved directory prefixes and skip the walk for prefixes already seen. I am not doing that. A cache goes stale exactly when someone swaps a directory for a link, and that is the case a confinement check must catch. The openat2 route asks the kernel fresh every time and only saves calls, so each walk still sees the disk as it stands then.

Several edge cases need care. If the last name is missing, the shortcut has to report seen as known but not found, just as the slow walk does. A dangling link at the last name must fall back so the slow walk can produce the "nowhere" target. A directory on the way that has become a regular file makes openat2 fail, so the slow walk answers. Per the new test, that answer is the path itself with seen not known. I need to check that ResolveEntryAndTarget passes followFinal as true when it needs seen, because the shortcut only fills seen in that case.

In the test file, the seen checks in TheWalkTellsWhatItSawAtTheLastName move into a helper, ExpectSeen. It takes what the walk reported and the path whose lstat(2) should match in inode and mode, so a new test can reuse it with a path that differs from the one walked.

The new test, EachWalkSeesTheLinksStandingAtThatMoment, walks the same deep path after each change on disk. The steps are: no file yet, then a file, then ws/a renamed aside and replaced by a link to out, then that link removed again, then the last name a link to out/b/f, then a link to nothing, then ws/a replaced by a regular file. After each step it checks entry and target from ResolveEntryAndTarget, checks that Resolved with and without following agrees with them, and checks seen through the helper. The expected paths are prefixed with the realpath(3) of the test directory, because that directory may itself sit behind a link, and a real walk would resolve it. Every step goes through the same entry points, so the test covers both the shortcut and the fallback and pins that neither keeps stale state between walks.